The header explaining how dialogs are sized only speaks of dialogs. It does not say that wizards follow the same rule, nor whether "never larger than the screen" counts the window frame. Readers need the comment to state both clearly so later changes keep to the rule.

The comment at the top of this header says that a dialog's content goes in a ScrolledPage, that fit_dialog lays it out above the row of buttons, and that the dialog is sized to show its content whole within the work area of its display. Yet the header already includes wx/wizard.h, so wizards are probably fitted here too. The comment never says so. It also says "never larger than the screen" without saying whether the title bar and borders count. Someone could then size only the client area and let the frame spill off the screen.

I am rewriting the comment rather than adding a separate note for wizards, because the rule is the same one. It now names dialogs and wizards together and states that the limit includes the frame. One added sentence says a wizard's pages are its scrolled parts, which is how the ScrolledPage idea carries over. This is a documentation change only, so no code changes with it. Still, I should check that the wizard fitting code really treats each page as the scrolled part and really measures against the outer size. If it does not, the comment would be claiming something false. A test worth having would open a wizard with tall content on a small work area, then check that its outer rectangle, frame included, stays inside that work area and that the page scrolls.